The wave document asks its questions and reports its file failures without saying where they go, so they all go to whatever prompter the application has set up. Tests that build several documents, and the path that generates points for a single call, cannot give one document its own recorder and check exactly what it asked or reported. Each document should be tied at construction to a specific prompter, and every question and failure it shows should go there. Header comments should name the message identifiers rather than bare string numbers.

Today the document's file-failure paths (SnapshotForUndo, SettleUndo, RestorePoints, WriteChange, ReplaceWorkingFile, ReadForLoad) call ReportFileFailure with only the result. CheckWavelengthIncrement calls ask with the app name, the formatted string 3001, YesNoCancel and an exclamation icon. Neither call names a prompter, so the target probably comes from shared state. That makes it impossible to aim one document's dialogs at a particular recorder. A scoped swap of some shared prompter would be possible, but it ties correctness to construction order and nesting. A reference held by the document states the dependency plainly, so I am choosing that.

So the document's constructor takes a Prompter& next to the Composer& and keeps it as a member. The header needs Prompter.h directly because of that member. I'll add an accessor so collaborators that work through the document can reach the same prompter. Every ReportFileFailure call and the increment ask then pass prompts_ explicitly. In the source file I can drop the old Prompter.h include and include MessageIds.h, so the increment question uses kMsgWavelengthIncrement instead of 3001. I'll update the header comments on CheckWavelengthIncrement and SaveAs to name kMsgWavelengthIncrement and kMsgSaveInTemporaryFolder. The one real hazard is lifetime: the prompter has to outlive the document, and callers need to respect that.

Every construction site changes with this. The test fixtures pass their box's prompts. DocGeneratorTarget and the core's ArrayTarget also take a prompter, and ArrayTarget uses the call's recorder. Tests should pin two things. A cancelled increment question returns Cancelled, and it is recorded on the prompter the document was given. A read failure during RestorePoints or ReadForLoad is reported to that same prompter and not to any other.